When graphics memory goes past the bound, the owners of idle GPU objects are asked to free memory in the order they registered. The shaders' owner registers whenever the first shader happens to load, so the order is arbitrary. Owners should be asked by rank instead: render targets first, then textures, then shaders. A request larger than the bound itself should ask no owner at all and simply be refused with the usual warning.

Right now addReclaimer takes only a callback, and admit probably walks the reclaimers in the order they were added. This ties the eviction order to startup timing. It means shader programs, which are costly to rebuild, can be asked before render targets or textures that are cheaper to give up. I plan to give every reclaimer a rank, CGpuMemory::kRenderTargets, kTextures or kShaders, and have admit ask them ordered by rank. Sorting at call time would also work, but keeping the list ordered by rank when a reclaimer is added is simpler. CFrameBufferObjects and CTextureCache pass their rank in their constructors. The shader owner's registration still needs a look so it passes kShaders. If a request is bigger than the whole bound, no amount of reclaiming can satisfy it. In that case I skip the owners entirely, so caches are not emptied for nothing, and refuse straight away.

The test registers owners in reverse rank order: shaders, then textures, then targets. It charges 1024 bytes and sets a bound 1024 above current use. An admit of 1025 must be refused, after asking the owners in the order 0, 1, 2. An admit of 2^40 must be refused with none of them asked. Because each owner frees nothing, the test can also check that the refusal warning reading "Refused 2 KB ... may hold 2 KB in all" is logged exactly once in scope "s". Afterwards the test releases the charge and removes the handles so later tests are not affected.